The write-failure injection hook for tests currently sits in the production classlib namespace, next to the atomic-file code. Tests should get this fault injection from the shared testing helpers instead, so that production code carries no test-only switch. The fault state should also belong to the current services object, so it does not outlive it.

Right now, tests that want to simulate a full disk call classlib::injectWriteFailures, and some call the unqualified injectWriteFailures under classlib. The Settings test does this before Load, where it expects the unwritable file to stay untouched, and around the failing Save, where it expects an exception and the old file to remain. I am moving the counter into the testing library's Files helpers as testenv::injectWriteFailures. It keeps an atomic remaining count inside a classlib::WriteFaults implementation that it gets from services().state, and it registers that object with services().set. This means the injection lives only as long as the services object does. It also decrements safely when a write happens off the main thread, and a negative count clamps to zero.

Every call site changes to the testenv name, and files that did not include platform/testing/Files.h need that include added. This test already uses readBytes and writeBytes, so it probably has the include already. The current assertions already pin down the behaviour: exactly one recorded message, a thrown classlib::Exception, and the file contents left as they were.